Listing kept fetches needs a better test. Today's test never covers a fetch file that is already in the store with its path, from being tested, before the folder is listed. Such a fetch must be counted as known, not added a second time, and must not appear as untested. The code that turns a meter reply into its window text is written twice and should live in one place. The tests' own helpers are wordier than they need to be. The benchmark should not print a 300 ms target, or flag "OVER", for a listing that has no meaningful target.

The listing test writes three good fetch files and one bad one. It lists them two at a time, stops after the first batch, and then goes on. Every good file reaches the store only through the listing. That leaves the more common path untested: a technician tests a fetch, the store records it with its path, and only later is the folder listed. I want that file to count as known in both passes. I want it to add no second fetch row and to stay off the untested list. So I write four good files and record 1.vmfetch first, through add with its path, from a record made by TestRecord::ofFetch on its bytes.

The expected figures then follow from the test. The first, stopped listing gives added 2, known 1, cancelled. The resumed listing gives total 5, added 1, known 3, not cancelled, and the progress callback reports 5 of 5. The bad file stays untouched and its message stays the same. Untested holds three fetches, newest first, so 4.vmfetch saved at day 4. Testing that one leaves two untested. A last listing finds all four known, and the counts show four fetches. These numbers are what the test should pin down. They check that a fetch recorded with its path and the same file found on disk are one fetch and not two.

The meter-text helper, which trims the ValueTexts text of a "?M" or "?S" reply or gives empty for no answer, sits in an anonymous namespace in the record code. An identical copy sits in the store, which includes ValueTexts only for it. Rather than keep two copies in step, I make it a public static TestRecord::meterText, declared with a comment on what it returns. The store calls it when it inserts a fetch, and its ValueTexts include goes. The header needs <optional> for the parameter type.

While I am in the test file I tighten its helpers. RawConnection can initialise its database as a member and do its opening and closing in one line each. Its run returns the error text as a QVariant on failure, but nothing needs that text, so an empty QVariant will do, and the QSqlError include can go. The id check uses a hand-written UUID pattern. Comparing QUuid(made.id).toString(QUuid::WithoutBraces) with made.id says the same thing more plainly: a valid UUID, lowercase, without braces. It needs <QUuid>. The QRegularExpression include stays, since the file probably still uses it elsewhere.

Two smaller spots read badly too. In the killed-writer test, a loop over every line checks the mode on each pass. Looping over the lines only when the mode is "add", and over an empty list otherwise, says the intent once. In the model test, a QCOMPARE of "fetch id > 0" against true becomes a QVERIFY. It checks the same condition and states it directly.

In the benchmark, report always prints a target. For the listing figure with files given, probably a real folder rather than the generated one, 300 ms is no honest target, and "OVER" there would mislead. I let a target of 0 mean none, print only the time in that case, and pass 0 for the listing when files are given, keeping 300 otherwise.